Saving a page through UserData::savePage assumes SQLite. It selects and updates the existing row by SQLite's implicit rowid, so it probably breaks when user data lives on a database server, which has no such column. Saving a page should find and update the one matching row of the current user on every supported backend.

Right now savePage opens a transaction and builds the where clause for the user. It selects `rowid` ordered by `rowid` with LIMIT 1. If nothing matches, it inserts the row. Otherwise it reads the value as a qint64 and calls updateRows with `rowid = ? AND owner = ?`. Hard-coding `rowid` ties this to SQLite. The schema side is starting to carry a Backend on FileFacts and SchemaObject, and it mentions a server's sequence, so a second backend is coming. I want the Database to say what column or expression identifies a row on its backend. I'll ask db_ for a rowIdentity string and use it in the SELECT, the ORDER BY and the UPDATE condition. That seems better than branching on the backend inside every caller.

I also stop converting the value to qint64 and pass st.value(0) straight through. A server's row key may not fit that type. The owner check stays, so the update still touches only this user's row.

Other places that name `rowid` probably need the same treatment, and rowIdentity has to exist on Database. A test should pin down two things on each backend. The first save of a page inserts a row. A second save updates that row and leaves the row count unchanged.